The window-descriptor builders each keep their own copy of the scan-mode coding table and of the brightness/contrast/bit-depth bytes, and the copies already differ in how JPEG is written. I want one shared coding, with JPEG composition, compression code and argument pinned by tests.

Today CIoObject::ParamToWindowDescription and BuildPyxarWindowDescriptor each define a kModeCoding table indexed by ScanMode, plus identical code for bytes 22 to 26. The general table marks JPEG with a sentinel, so the code becomes 2 or 3 depending on bit 0 of ExtScanParam. The Pyxar table hardcodes 2. Any change to one table has to be repeated in the other, so I am moving the table and the level bytes into one shared header. The general path picks its JPEG code by ExtScanParam bit 0, so I can't put a concrete value in the shared entries. Instead I keep a JPEG sentinel and let each caller resolve it: Pyxar maps it to its own constant, and the general path keeps the ExtScanParam choice.

The existing descriptor test should pin what this move could break. For mode 8 with ExtScanParam 0 and 1, byte 25 is 5, byte 32 is 2 or 3, and byte 33 is 2, the argument that comes from the mode. For kScanModeJpegGray, byte 25 is grey composition 2 and byte 33 is 4.